When the device streams meter messages, about 220 a second, the MIDI input wakes the UI thread once for every delivery from the service's thread. That costs CPU and context switches for no gain, because the display only changes once a frame. I want a steady stream to wake the UI thread at most about once a display frame. Every message must still arrive, in order, with none merged or dropped at this level. A message that comes after a quiet spell must still be taken at once, so that latency does not grow.

Today `wake()` coalesces only through `wakePending_`. The first delivery after a drain writes to the eventfd, and `drain()` clears the flag before it takes the rings. So any message that arrives after a drain wakes the UI thread again, and at meter rates that is roughly one wake-up per message. Coalescing more than that needs a notion of time. I plan to add a hold. While frame pacing is on, `drain()` sets `holding_` before it clears `wakePending_` and starts a single-shot frame timer. During the hold, `wake()` only marks the pending flag. When the frame ends, the hold is lifted and the code drains again if anything was marked. I prefer this to a free-running periodic poll: a poll would delay an isolated message by up to a frame, and it would keep waking the UI thread when nothing arrives. Here a quiet frame ends the hold, and the next message wakes the UI thread straight away.

The delicate part is the race between `wake()` and `frameElapsed()`. The exchange on `wakePending_` and the store and load on `holding_` need sequential consistency. Then one of two things holds: the frame's end sees the mark, or the delivery sees the hold lifted. Either way no message is stranded. Setting the interval to 0 must remove the timer and release anything held. I also want an `OnDrained` hook so that a handler can keep only the newest meters of a batch, which is a separate concern.

The test should hold the frame open indefinitely with a very long interval and end it by hand. It sends bursts of four from another thread and checks three things: nothing is delivered before the frame's end, everything is delivered after it, and the wake-up count stays at one. After a quiet frame the next message must wake the UI thread immediately. Numbered payloads confirm that no message is lost and that the order holds.